The window tests reach a maximised child's minimise, restore and close controls through the buttons Qt places in the main window's menu bar corner. That path ties the tests to how the menu bar hosts those controls. The tests should stop depending on it, and the file should carry no helpers or includes that nothing uses.

Right now menuBarButtons asks the main window's menuBar() for its Qt::TopRightCorner corner widget and returns it only while it is visible. menuBarButton then builds a QStyleOptionComplex with the MDI min, normal and close subcontrols and clicks the centre of the rect the style reports for the one requested. Both depend on the menu bar holding a maximised child's controls and on the style's CC_MdiControls layout. Once no test presses a maximised child's buttons this way, both functions are dead and the QMenuBar include is no longer needed.

I am deleting the two helpers and that include outright rather than keeping them for later, because unused helpers tied to menu-bar internals would mislead whoever reads the file next. stateText and the title-bar helper for children that are not maximised stay as they are. Before building, I still need to search this file and the project for any remaining callers of menuBarButtons or menuBarButton, and check whether QStyle is still used elsewhere in the file. The remaining tests should still check that a child moves between the minimised, maximised and restored states, using stateText.